The source no longer matches the project's formatting rules. In tableOfAlias, the condition that decides whether a FROM-list entry is named by the requested alias runs past the column limit. I want it rewrapped to the house style, with behaviour left as it is, so the formatter check passes and future diffs stay free of whitespace noise.

In tableOfAlias, the code walks the tokens after each table name. It skips an optional AS keyword with nextSignificant. Then it sets named when the next significant token is a Word whose text matches the alias case-insensitively. The line with the sql.mid(...).compare(alias, Qt::CaseInsensitive) test runs too wide, and the continuation is aligned under the initializer instead of sitting on a normal indent. That is what the formatter flags. Other files in the same sweep are also being rewrapped, such as the stored-routine parameter loop, the grid sort test and the filter lexer and parser.

The fix is a layout change only. I break after the equals sign, start the initializer on an indented line, and lead the continuation with &&. The operands, the order of evaluation and the short-circuit on next >= 0 stay exactly the same. No test needs new coverage because behaviour does not change. The existing alias-resolution tests should still pass, and the formatter check should come back clean.